The helpers that translate UserPrompt answers, button sets and icons into QMessageBox values live privately inside this Qt prompt file. Other parts of the shell that show message boxes need the same translation, and they end up duplicating it or drifting apart. The mapping should be defined once, in one shared place, and behave the same for everyone who uses it.

Today the anonymous namespace in this file holds three helpers. toButton turns a UserPrompt::Answer into a QMessageBox::StandardButton, with Ok as the default. buttonsOf turns UserPrompt::Buttons into a StandardButtons set, covering OkCancel, YesNo and YesNoCancel, with plain Ok as the default. iconOf turns UserPrompt::Icon into a QMessageBox::Icon, where Information, Warning and Question keep their names, Error becomes Critical and any other value becomes NoIcon. Because they sit in an anonymous namespace, no other file can call them. That is why I am moving them into a shared shell/message_box_kinds header and including it here. I prefer that to copying the switches elsewhere, which would let the defaults go out of step.

The behaviour has to stay exactly the same, including each default branch, so existing prompts keep the buttons and icons they show now. The remaining code in this file probably still calls these helpers by name, so the shared versions either keep the same names and signatures or the call sites need updating. I still need to check which. The new header needs the QMessageBox and UserPrompt declarations. If it defines the functions in the header, they must be inline to avoid duplicate symbols. A test should pin every enum value to its QMessageBox value, including Error to Critical and the fallbacks to Ok and NoIcon.